In the contact log grid of the employee window, users can currently type into the ID, Personalnummer and Notiz cells. Doing so silently changes keys or mangles the rich-text note. These columns should not be editable in place. Double-clicking the note should still open its own rich-text dialog, and typing into these cells should leave the record untouched.

Right now buildGespraeche sets up m_contactGrid with row selection and word wrap. A doubleClicked handler opens the note editor when the column is "Notiz". Nothing marks any column read-only, though. The ID and personnel-number keys, and the note, can therefore be edited inline like any other cell. A stray keystroke puts the PEGespr table into edit mode on a key or on raw HTML. The grid's proxy already offers setReadOnly per field name, so I mark ID, kNr and Notiz read-only right where the grid is configured. I prefer that over blocking edit triggers grid-wide, because the other columns, such as GDauerStunden, must stay editable. The doubleClicked connection on Notiz still opens the dialog.

The test should click and double-click each of the three cells and check that no visible QLineEdit editor appears. For Notiz it should confirm that a RichTextDialog opens. Then it should type "999" and check that the table is not editing. It should also check that the titles for Beginn, Ende and DauerStd. stay as they are.